Today the simulated bench's units can only be reached through its own GPIB board acting as controller. Tests of a controller's firmware, such as a Prologix adapter, need the units to sit as devices on a bus that another controller drives. This should track the same addressing state the board does. That state should be dropped when a unit is power-cycled or switched off or on.

Right now Bench builds a BenchClock and a Board over its units. Board tracks listeners and the talker itself, and it handles the interface commands too: LAD, TAD, secondaries, UNL and UNT. So the only way onto the bus is the board as system controller. I'm moving the device-side addressing into a separate BusDevices object. Board keeps an instance of its own, and its forget delegates to that. Bench gets a second BusDevices over the same units and clock, exposed as devices(), for a controller's firmware that sits in front of the bench. The header comment says to use the board or devices, not both at once. I'm keeping them separate rather than sharing Board's instance, so a foreign controller never goes through Board's call wrapper.

Bench::powerCycle and setPower now call forget on both the board and the devices. Otherwise a unit that was reset would stay addressed as listener or talker. Construction order matters: m_devices is declared after m_clock, so the clock exists before it is used. A test should address a unit through devices(), power-cycle it, and check that the unit is no longer listener or talker.